The fast record paths and the full CBOR decoder each have their own idea of what a valid head is. The fast reader only answers yes or no, so the decoder has to re-read heads itself to say why an item was refused, and the two can drift apart. The head code also uses bare numbers for major types and simple values. I want one head reader that both paths use, reporting why it refuses a head. The fast paths should also handle payload-map keys, skip whole items, and expose fixed-size byte fields without copying them.

Today `read_strict_head` reads a head and returns a bool. It accepts majors 0 to 5 with a shortest-form argument and the two booleans. It turns away tags, other simple values, additional information above 27, truncated arguments, non-shortest forms and negatives below i64::MIN, all as a single `false`. That is enough for the fast paths, which fall back to the full decoder on any refusal. The decoder, though, cannot word its error from a bare `false`, so it probably carries its own head parsing, and nothing keeps the two in step.

I will have the reader return a fault enum naming the first check that failed: end of input, tag, non-boolean simple, reserved additional information, truncated argument, non-canonical argument, or negative out of range. The order follows the checks exactly. Major 6 is tested before the boolean test, so a tag reports as a tag even when its info is 20. Any major-7 byte other than 0xF4/0xF5 reports as a simple value, including floats and the break byte. For a non-canonical head I set `h.arg` before the check, so the decoder can quote the value. On any fault `p` stays where it was. A thin `head_ok` wrapper keeps the fast paths as short as before. I considered a second bool-returning variant, but that would bring back two code paths, which is the very problem.

The major types become the `CborMajor` enum in the public cbor header, with `kSimpleFalse`/`kSimpleTrue`. The encoder moves from literals like 5, 3 and 0xF5 to these names, so the write side and the read side share one vocabulary. `canonical_less` becomes inline in that header, because the new map-key reader calls it on every key after the first. The decoder's `kFieldNames`/unsigned keys move to a typed record key with its own name lookup, and `record_id_of` leaves the public header. Its replacement probably lives with the record-shape code and walks the map with the new skipping helper. I still need to look at its callers.

The new helpers are these. `scalar_content` steps over string content, checking the length against what is left and UTF-8 for text. `text_field` now builds on it. `text_key` reads a text key and requires it to sort strictly after the previous key, so a duplicate key is refused. `skip_rest` walks past a whole item by counting pending children: an array adds its count, a map adds twice its count. It never checks string contents, order or depth, so it is only for buffers that have already passed `validate_canonical`. Before advancing, it checks every byte, text, array and map argument against the bytes left. Every item takes at least one byte, so this also bounds the pending count.

`bytes_field` stops copying into a `std::array` and hands back a pointer into the buffer. The expected first byte is computed at compile time from `head_len(N)`. I assume that helper lives elsewhere and should check that it is constexpr. The old `N == 16 || N == 32` assert loosens to a head of at most two bytes. Callers now copy the bytes themselves if they need them, so each call site needs a look, and the pointer must not outlive the buffer.

Tests should feed one crafted byte sequence per fault and check the reported kind. They should check that `p` is unmoved on every fault and that `arg` holds the value on a non-canonical head (for example 0x18 0x05). They should cover 0xF4/0xF5 versus 0xF6 and 0xC0, and info 28. For `skip_rest`: nested arrays and maps, and a buffer cut short inside a child. For `text_key`: keys of equal length in the wrong order, a repeated key, and a first key against an empty previous. For `bytes_field`: a non-shortest length head should be refused.